The customers dialog is only a bare dialog declaration. It keeps no form of its own and gives tests no way into its grid or buttons. Customers should be kept like the other master data, with the current customer's fields beside a list of all customers. Tests must be able to drive it: order the list, delete with checks, and save edits.

Today TdlgKunden derives straight from QDialog. Its header declares only a constructor and destructor, and its comment says the dialog lives for the whole run and is hidden, not destroyed, when closed. The customers, inspectors and contractor dialogs all share this shape. I want them on a common TMasterDataDialog base so the record navigation and edit behaviour live in one place and are not copied into each dialog. For tests and callers I keep the generated Ui::TdlgKunden in a std::unique_ptr. A forward declaration of the Ui namespace keeps the generated header out of every includer. A ui() accessor exposes gridKunden, btnLoeschen, btnAendern, btnSichern and editStrasse. I also rewrite the class comment to describe the layout. I leave out the hidden-not-destroyed remark and do not state any lifetime guarantee here. The base's lifetime behaviour still needs a look.

The .cpp probably has to change as well: set up m_ui, hand the data set to the base, and keep the destructor out-of-line so unique_ptr sees the complete Ui type. Tests should cover the list order, which follows the character set's byte order ("Bauer", "Demo-Kunde", "Zahn", "bergmann"), and the column titles Name, Straße, Plz and Ort. They should also check that deleting a customer who still has devices is refused with its message. Deleting an unreferenced customer should reload the main window's customer box to the first entry. Saving a changed street should store the new value.